Saving a set over an existing one goes wrong when one of the three paths the set needs is taken by something that is not a regular file, such as a folder where the links file should be. The save should be refused before anything is written. The old set must stay exactly as it was, with no leftover files beside it. The error should name the blocking path and say that the set on disk was left unchanged.

A save writes three files: .tvtpp, .rdtpp and .lktpp. If it writes and replaces them one after another, it probably only finds the folder at Set.lktpp when it reaches that file. By then the TV file may already be new while the links file is not, so the set on disk is a mix of old and new. Rolling back after the fact is fragile, and the user would likely get a generic error. The transfer side is moving the same way: its work files get a fresh name per writer instead of a shared ".new" name, and its failure test now puts a folder in place of the second file itself.

I'd rather check up front that every target is either missing or a regular file, and refuse before any write. The message should be "File <path> could not be saved to disk (it is a folder or no regular file). The set on disk was left as it was." A missing target is still fine, because that is simply a new set. The save must also not leave a fresh work file behind when it refuses.

The test saves the sample set to first/Set.tvtpp, then replaces Set.lktpp with a folder. It then saves the links fixture set over it. It checks that the exit status is 1, that the exact message is there with the full path, that Set.tvtpp has its old bytes, and that the folder still holds exactly three entries. While in the file, I'll also reflow the parallel-save test's sets array to the formatter's line width.